The virtual meter's fault plan covers only faults that spoil one answer: pieces, lateness, random bytes in place of it. Two things a real line does cannot be reproduced. A meter can go silent for a stretch of time, and stray bytes can arrive between requests. Tests need both so they can check that the station recovers, and they need to know how many faults touched each answer.

Today FaultPlan::Apply takes a request code and a Reply and rewrites the reply in place. It returns nothing, so the caller cannot tell whether any fault acted, and whatever a fault does is confined to the reply bytes. I am adding Silence, measured in wall-clock milliseconds rather than a count of requests. Its end has to be fixed by the first request it meets, so Fault gets an optional steady_clock time point. For this kind, `requests`/Times does not apply: it wears off by itself. I am also adding NoiseAfter, which leaves the answer clean but yields `amount` random bytes that belong on the line after it. Those bytes cannot go into the reply without corrupting it.

So Apply returns a Spoiling value. It carries the count of faults that acted, for VirtualMeter's new served hook, and the noise bytes. VirtualMeter::Serve passes the noise out, and VirtualChannel::Schedule queues it shortly after the answer's last byte, so it lands before the station's next send. Tests should check that a silence spans requests and then lifts on time, that the noise after an answer leaves the answer intact, and that the fault count is correct.